A rename started in a tables file the editor has open can reach into a linked file that is only on disk. If that file is stored in a one-byte character set, for example with an e acute in Latin-1 in its message texts, its lines are not UTF-8. Sending them back to the client inside JSON edits would then produce invalid or garbled text, and applying those edits could quietly corrupt the adventure. The server should refuse such a request with a clear error that names the file and says it is not UTF-8. It should never send lines of that file through JSON.

Files the editor has open reach the server as JSON text, so they are already UTF-8. Linked files that are only on disk are read as raw bytes. For a plain client the server answers a rename with text edits, and those edits probably carry whole lines of each affected file. When one of those files holds Latin-1 bytes, such as "Caf\xe9." in a message table, those bytes would go straight into a JSON string. The result is either an invalid payload or text the client decodes differently from what is on disk, and the client would then write that text back.

I could transcode from Latin-1, but that guesses at an encoding the server cannot know. It would also have the client save the file as UTF-8, which silently changes how the adventure is stored. Leaving that file out of the edit is worse, because the rename would then be half applied and references would break. So I want the rename to fail as a whole, with an error message that names the file, something like "... LATIN.SCE that are not UTF-8". The check has to run before any edit is assembled, so that no partial workspace edit gets out. Only file contents the server read from disk need checking, since open documents are UTF-8 by construction. The check needs a look at wherever on-disk lines are turned into edit text, probably in the same place for every file an edit touches.

For the test, I build a split source. LATIN holds everything up to /PRO, with the accented message, and links to LTABLES. LTABLES holds /PRO onwards and is opened through didOpen, with its uri and text substituted through new placeholders. LATIN.SCE is written into the folder before the server starts. A rename at a position in LTABLES should then come back as an error, not a result. The test should pin /error/message to contain the file name and the phrase about UTF-8.